When a scan's masks ask for a message's addresses or flags, the message base still has to read the whole message to answer. The addresses and flags can usually be found from the stored control information and the control lines at the start of the text. Reading only that part would make scans cheaper. The answer must be exactly what a full read gives. Where a control line that changes addresses or flags comes after body text, the base should decline and let the message be judged whole. The two-step reading test should hold the base to this.

Today the two-step test reads each message three ways: whole with ReadMsg, header alone, and then header plus ReadRest. It compares only the sender, recipient and subject from the header. In the Squish base, addresses and flags are resolved only in SQUISH::FromArea. That function runs ConvertControlInfo over the control information to apply INTL, FMPT and TOPT. It fills a zero zone from the own AKAs when useOwnZone is set, and it replaces a recipient with net and node both zero by OurAkaFor the sender. Nothing exposes these values before the rest of the message is read.

The need comes from header refusal. Once a mask asks an address or a flag, the cheap header path cannot refuse, so every such message is read in full. I want a step between the header and the rest. It returns HeaderFields with fromAddr, toAddr and flags, or declines. When it answers, its answer must equal what ReadMsg produces.

I am pulling the address resolution out of FromArea into AreaAddresses, so the full read and the early read share one code path and cannot drift apart. The control information is walked line by line the way FromArea takes it. An AREA line before the first ^A goes in front of the text. Lines that ConvertControlInfo consumed are kept as they are, and the rest go to the kludge parser. I could apply every kludge in the text wherever it sits. But the full text splitter applies a line after body text in its turn, and finding such lines means reading the whole text, which defeats the point. So when such a line lies after body text, the early step declines rather than guessing.

Several cases need care. SEEN-BY before the body and a Via after it leave the header alone and must not stop the early reading. TOPT, INTL, MSGID and FLAGS after body text must make it decline. An origin line replaces the sender, so the echo's origin line has to be honoured. The echo message is longer than one read ahead, so the early step has to cope with text that spans more than one buffer. On a JAM area the text's control lines are kept as subfields that come before the text, so even a TOPT written after the body ends up leading there, and that message is answered rather than declined.

Other parts move with this. The Squish base needs the new reads. The fuzzer should compare the early answer with the whole read. The header refusal test should check that the early answer judges each mask as the whole message does. HeaderRefusal::Refuses now takes a MatchContext.

In this test I give the echo an AREA line, FLAGS DIR and a MSGID in its control information, plus an origin line in its text. I add two messages. The first has TOPT, SEEN-BY and INTL before the body and a Via after it. The second has a TOPT only after body text. For each message, whenever the early step answers, fromAddr, toAddr and flags must match ReadMsg. Four messages should be read in all. The early step should answer for three of them on the '$' area kind, probably Squish, where only the late TOPT declines, and for all four on JAM.